The fast UTF-8 page decoder only works on a complete body: it takes the whole byte buffer at once and returns the GB18030 text or gives up so iconv can handle the page. Bodies arrive over the network in pieces, so today we must collect everything before decoding can start. I want a way to feed the decoder each piece as it arrives and get the final text at the end. The result must be exactly what whole-body decoding gives, and therefore what iconv gives, however the pieces happen to cut through multi-byte sequences. The existing whole-body entry point must keep working.

Today `DecodeUtf8Page` looks up the `BmpTable`, reserves output of about the body's size, and walks the body in `kSlice` chunks through `DecodeSlice`. It appends each block and stops on `kZero`, at the end of the input, or on `kFail`, when it returns nullopt so iconv can take over. All of that assumes `stop` is the true end of the text. In `DecodeSliceFrom`, a two-, three- or four-byte lead with too few bytes before `stop` lands in the same `kFail` as a bad continuation byte. For a whole body that is correct, because a truncated final sequence is invalid. For a piece it is wrong, because the missing bytes are probably just in the next piece.

So the first thing I need is to tell these two cases apart. I am adding `kShort` to `Step` and splitting each length check from the continuation checks. Running out of input before `stop` returns `kShort` with `p` left on the lead byte, and bad continuations still return `kFail`. The length test now runs first. A cut-off sequence whose bytes inside the piece are already wrong therefore reports short, not failed. That is fine: it fails as soon as the next piece completes it, or at the end if it is never completed, so the outcome does not change.

The streaming form is a small decoder object with a constructor taking the expected size for the reserve, a `Feed` for each piece, and an rvalue `Finish` that hands back the text or nullopt. On `kShort`, the tail of the piece, which is fewer than four bytes, goes into a small carry buffer. The next `Feed` first tops that buffer up to the length implied by the lead byte (a helper maps the lead to two, three or four). It then decodes that single sequence with a slice end one byte past the lead and `stop` at the buffer's end, and only then carries on with the rest of the piece. The completed sequence cannot come back short or as a zero byte, so any result other than `kGoOn` is a failure. If the piece still leaves the buffer incomplete, I just wait for more.

I prefer this to buffering the whole body, which defeats the purpose. I also prefer it to asking callers to split on sequence boundaries, which they cannot know. A carry of at most four bytes costs almost nothing, and the ASCII and three-byte fast paths inside `DecodeSlice` stay as they are.

There are several edge cases. A zero byte ends the text, and later pieces are ignored. After a failure every later `Feed` does nothing. Empty pieces are skipped. If bytes remain in the carry at `Finish`, the result is nullopt, which matches the old whole-body behaviour for a truncated tail. A missing table makes the object start out failed, as it used to return nullopt. `DecodeUtf8Page` becomes a thin wrapper that constructs with `body.size()`, feeds once and finishes, so whole-body callers see no difference. The class is declared in the header and holds a `BmpTable` pointer, so the table cannot stay in the anonymous namespace. I am moving it into a `detail` namespace, which the header probably forward-declares, and pulling it back with a using-declaration for the rest of this file.

The block-boundary test should feed every case body in pieces of sizes such as 1, 2, 3, 5, 7 and 4096, which cut every sequence at every offset. It should check that the has-value outcome matches the expected fast-path result and that the text equals the whole-body decode.